The tests and simulator sources do not share one layout. Short loop and `if` bodies, and one-line helper functions, are squeezed onto the same line as their header, and trailing comments carry stray padding. The result reads differently from file to file, and running the formatter makes noisy edits in unrelated changes. I want the audio device IO tests, and the other files with the same habits, brought into one consistent style: each controlled statement on its own line and trailing comments aligned tightly. No behaviour or test outcome should change, so later diffs only show real edits.

In the device IO tests, `captureProc` copies the first channel of each input buffer with a one-line `for` whose body sits beside the header. It fills every output buffer with `c.outputValue` the same way. The tests do likewise in three places: the check that every cycle is 441 frames, the check that the recorded mix is 0.75, and the short sleep loop that waits for five more cycles on the device thread. The comments on `input` and `inputTimes` in `Capture` are padded out past the column the longest declaration needs. None of this is wrong, but it breaks the layout the rest of the code is moving to.

The cause is that the code was written under looser habits, probably an earlier formatter setup that allowed short loops, ifs and functions on one line. The sibling sources show the same thing: `isInput` in the simulated device is a one-line function, `readProperty` has one-line `if` and `for` bodies, the render-callback tests use one-line assertion loops, and the output-engine test uses one-line counting and sleep loops. So the fix is not local to this file. I reformat each of them the same way, so a single formatter pass over the tree is a no-op afterwards.

I reformat the code and change nothing in it. Each loop body moves to its own indented line without braces, matching the existing two-line `for` over `inputTimes` next to it. Adding braces everywhere or rewriting loops as algorithms would change far more lines and mix style with substance. The trailing comments get two spaces after the longest declaration. In the simulated device, the nested ternary choosing the stream channel count is aligned on its `?` tokens, and the long `answerBytes` call wraps its second argument under the first.

The edge cases are about meaning, not layout. Moving a brace-less body to the next line keeps it controlled by the same statement only if nothing slips in between. I check each spot: in `captureProc` the `c.frames.push_back(n)` stays after the loop and inside the input branch, and `ASSERT_EQ(n, 441u)` and `ASSERT_FLOAT_EQ(s, 0.75f)` remain the sole loop bodies. The nested loops in the silence test keep their order. Streamed messages such as `<< i` stay attached to their assertion. No condition or bound changes anywhere, including the `< before + 5` and `< 2000` limits on the wait loop.

For testing there is nothing new to pin down. The existing suite is the check. The clock-following test should still see about 10·44100·(1+100e-6)/441 calls within one, and 441-frame cycles with no seam. The mixing test should still record 2048 samples of 0.75. The real-thread stop test should still run its three rounds. Beyond that, running the formatter again should produce no changes, and the build should stay clean.